The takings-record migration sits outside the engine connection: Database::Migrate runs the column migration, then calls the engine's migrateTakings. Backup is likewise a virtual on every connection, though only the SQLite file engine can copy itself. Make each engine's own migration the single step that brings tables and takings records up to date, and take backup off the shared connection interface.

Today Database::Migrate asks the connection to migrate, reports each failure, and only if there were none calls m_engine->migrateTakings(*this). The takings migration needs the till name, which Database holds as m_tillName. So migrate should take the till name, and the engine's own migrate decides whether to continue to the takings step. For SQLite that means splitting the column loop out as addMissingColumns over a span of ColumnCheck, and returning its failures early before calling MigrateTakings. That keeps the rule that a file that is not a database is not reported again by the takings step. The server connection's migrate gains the same parameter; what it does with it still needs a look.

Database::BackupTo goes away, and with it the BackupSteps type and the virtual backupTo. SqliteConnection keeps a non-virtual backupTo taking BackupProgress from store/Backup.h. Callers of BackupTo and migrateTakings need updating. Tests should pin down that a non-database file gives failures without any takings step, and that takings are created under the given till name.